Each player currently gets a brand-new OS thread for its loop. A player's loop starts twice a game, so long matches and tournaments create and tear down threads constantly. Players should run their loops on threads that are kept and reused once an earlier player's loop has ended. Ownership, callback-time release and join behaviour must stay as they are now.

Right now Player holds a std::thread. StartThread constructs it around Execute. Join joins it unless the caller is that same thread. Release checks joinable() and compares thread ids to see whether it is being called from the player's own thread. In that case, or when m_callbackDepth is above zero, it sets m_freeOnExit and detaches, so the thread frees the player after its loop. Since a loop starts twice a game, I want the loop to run as a job on a kept thread, from platform/reused_threads.h. m_thread becomes a shared_ptr to a ReusedThreadJob, which I only forward-declare in the header. I'm not running a pool of my own inside Player, because the job handle already answers the two questions the code asks: am I on your thread, and wait for you.

So joinable() turns into a null check on the handle, the id comparison turns into OnItsThread(), and join() turns into Wait(). The detach simply goes away: with m_freeOnExit set, nobody waits on the job, and the kept thread carries on after Execute returns. I need to check that a job that is never waited on leaks nothing, and that OnItsThread() goes false once the loop ends and the thread has moved on to another player's job. Tests should cover release inside OnMove and OnTimeout on both threads, an ordinary release, and two players started in sequence that end up sharing one thread. The header comments need to say "its loop ends" rather than "the thread ends".